Every job that works on one controller address repeats the same boilerplate. Each builds "address N" contexts by hand, wires up LearnDevice with its own failure handling, keeps its own address and DeviceFacts, and writes its own Result() that sets status and "address" in the JSON. The wanted outcome is that read, write, backup and restore share this once, so that behaviour and output stay consistent across commands and new device commands are cheaper to add.

Today TransferJob derives from StepJob and keeps its own address_. BackupJob and RestoreJob each hold a DeviceFacts facts_ and override Result(), which builds an Outcome, returns early when status_ is not kExitOk, and fills an "address" field before adding its own data. BackupJob calls LearnDevice with a lambda that forwards to ThenAny, formats "address N: " by hand, fails on a failed answer, and also fails when the model is unknown. ReadJob and WriteJob repeat the same shape.

I'll move all of that into a shared base, DeviceJob, constructed from the line and the address. It owns address_ and facts_, provides AddressContext, a Learn(depth, unknown-model policy, continuation) wrapper, and a final Result() that calls a virtual Report(doc, table) for the job-specific parts. TransferJob then derives from DeviceJob and drops address_, and the header includes device_job.h in place of job.h and device_facts.h.

The unknown-model failure has to remain an option, because backup needs it and write probably does not. Broadcast transfers still use address 0 in the context. Tests should check that backup's "address" JSON field, its error texts such as "the identification names no known model", and its failure exit codes do not change.